The find panel in the main window's address bar always keeps the fixed width saved in the layout settings. When the window, and so the centre area, is made narrow, the find panel holds onto its full width and crowds out the address box, its label and the go button. The find panel should shrink to leave room for those controls in a narrow centre, and grow back to the saved width when there is space again. The saved width should stay as the setting.

Today applyLayout sets m_findPanel to a fixed width taken straight from m_layout.findWidth(), and nothing changes it after that. The event filter on m_centre only reacts to resizes by calling applyPanel(TPanel::Console). A fixed width means the address bar layout cannot squeeze the find panel, so the address box gets whatever is left, which can be almost nothing.

I plan to put the width rule in one helper that both applyLayout and the centre resize handler call. It walks the address bar's layout and adds up what every other widget needs: its minimumWidth if one is set, otherwise its minimumSizeHint width, plus the layout spacing for each, plus the left and right contents margins. What remains of m_centre's width is the room for the panel. That room is bounded between a small floor and the saved width, and the floor is itself capped by the saved width so a small saved value is never pushed up. Before the centre has a width, such as during the first applyLayout, I fall back to the saved width. I keep the fixed width instead of switching to a size policy because the saved value still needs to act as an exact maximum. A new kMinimumFindWidth constant and the helper's declaration go in the header.

The test should stop checking the panel's width against 180 directly. It should check the setting reads 180, that the panel shrinks below 180 after a resize to 640 wide, and that it returns to exactly 180 at 1000 wide. It uses qWaitFor because resize events arrive asynchronously.